The exact figures are worked out by walking every stop combination separately for each lines choice. Every walk settles the same reels, so the work is repeated once per choice. That cost grows as whole-game figures are added: the feature chain, its free spins, retriggers and reels held after a feature. Settling all lines choices in one walk should give, for each choice, exactly the win and WILD-multiplier condition of settling that many lines alone. A malformed set of lines choices should be refused, not settled silently.

Today the counter settles one lines count at a time through settle, which returns a spin group's win and whether a WILD lies in a paying run. The whole-game figures need per-state counts for every lines choice: combinations, triggers, win sums and squares, and the win that carries a multiplier. Repeating the forEach walk per choice multiplies the cost. Lines are nested, since a larger choice is a smaller one plus more lines. So one walk can keep a running win at each cut, with cutWin per choice, and use wildInRunOn to say whether any line up to that cut ran through a WILD. The group's overall win stays the last cut's win.

The subtle part is the WILD flag. A WILD that only a later line runs through must not turn on the multiplier for a smaller choice. The test must check that against settle per choice, and also confirm that the sample really contains such cases. I count those and require more than 20. I settle random stop choices through forEach with grouping off, so each walk should give exactly one group, and I compare each cut with settle run alone on the same stops.

The cuts themselves need checking. They must be strictly increasing and positive, and no larger than the game's line count. Repeated values, values out of order, zero, 26, or an empty set should throw std::invalid_argument. The exact-figures side then builds SpinCounts from one walk per hold state.